The test that checks the combined plan equals the standard plan when there are no head results is hard to read. It repeats long `Node(x, y, 1, n)` calls for every comparison, so the layer-4-against-layer-2 intent gets lost. It should read plainly as "combined matches plan", with no change in what is checked.

Inside the nested x/y/layer loops, the test calls `Node(x, y, 1, 4)` and `Node(x, y, 1, 2)` again and again. It compares ProvArea with EXPECT_DOUBLE_EQ and compares BarText and PitchText with EXPECT_EQ. It also checks that the plan's BarText is not empty. The repetition makes it easy to swap an index or miss that slot 2 is the standard plan and slot 4 is the combined one. I will bind two const references of type SlabPlanCellRec, `plan` and `combined`, and write the assertions against them. Node probably returns a reference into the result grid, so binding by const reference avoids copying and should not change what is observed. That is worth checking against Node's signature.

The assertions stay the same in number, order and kind. The ProvArea and BarText checks on slots 1 and 3 just above are left as they are, because each is used only once or twice. The related rebar result tests are getting a similar tidy-up with a shared counting helper, so this keeps the style consistent. No new behaviour needs a test here. The existing test should pass unchanged.